A form sent to a new window by the user (its own target, its button's formtarget, or the document's base target) never reaches the server with its data. The engine asks for a new window with only the form's address, so the method and the fields are lost. Such a form should instead be offered to the delegate as a form and, if allowed, sent in the current view with its data. If refused, the page and the form stay as they were. A page that sends such a form by itself should get no window and no load. Also, a form or button that the page's submit listeners point at a "javascript:" address should run nothing.

The script-link guard runs in its own world and listens before the page. Today it judges where an element leads once the page's click listeners have run. For a form, that means the button's formaction or the form's action. It never checks what the form looks like after the page's submit listeners. A listener can set the form's action, or the submitter's formAction, to a "javascript:" address during submit. The guard should still refuse that, because the address the browser actually goes to is what counts. So the check has to look at the action after the submit listeners have had their turn. That includes a listener the page adds later on the window, which runs after the guard's own.

The bigger gap is forms with a new-window target. When the user clicks such a form's button, the engine turns it into a new-window request that carries only the form's address. The method and the data are gone. Handling it on the native side, where the new-window request arrives, cannot help, because by then there is nothing to rebuild a POST from. So the guard has to act while the submission is still a form. It should send the form to its own frame, exactly as a form without a target is sent. Then the normal navigation path asks the delegate "form" with the real address and posts the fields. I'll work out the target the same way the browser does. The button's formtarget wins when the button has one, otherwise the form's target, and with neither the document's base target applies. After the submission I'll put the attribute back, so the page's markup is left as it was.

A refusal must leave everything untouched. The delegate is asked once, nothing loads, the view's url stays the page, and the form's target still reads "_blank". That last part means I can't just strip the target and forget it. A submission started by the page's own script, here requestSubmit on load, must not become a window either, and must not post. The comment should say plainly what stays out of reach. A plain submit() from script is still a request for a new window, which carries no form data. I'll also reword the list of exceptions as examples rather than a complete list.

For the test of the new-window form, I'll serve a page with two forms. One is posted by a button; the other is sent by the page's own requestSubmit when it loads. After the load, and a short wait for any self-sent submission to show, the events should be only the initial "ask other", "start" and "finish". The server should have no POST, and the unasked form should keep its target. Then I refuse "/posted", click, and check for a single "ask form /posted", no navigation, the kept target, and no POST. Then I allow it and check "ask form /posted", "start", "finish". After that the path should be "/posted", the echoed body "q=1", and canGoBack true, which proves the data travelled.

The table of ways an element can lead to an address gets three more rows. One form has its action rewritten by its own onsubmit. One button has its formAction rewritten by a window-level submit listener added after the guard. Both must run nothing and ask nothing. A plain web form with target "_blank" must be asked as "ask form /page2", like any other web form.

While touching that loop, I'll put braces around the ASSERT_TRUE calls under the bare ifs. The gtest macros expand to their own if/else, and unbraced they invite dangling-else warnings.